The test helper and the benchmark each carry their own copy of the host-side code that frees a filled station table: location, forecast list, detail record and its hours list. The copies have already drifted; only the test one frees "current". I want one shared release routine, matching what a real host does, so both tools stay in step.

Today the HostTable destructor frees the "location" and "current" records and walks the "forecast" list. For "detail" it releases the "hours_data" list first and removes that key, so the list never hits a plain g_free, then frees the record and destroys the table. The benchmark's release_station_table does the same with BRELUND_KEY_* names but skips "current" and frees values through the plugin's free_fields rather than g_free. Each file also has its own release_record and release_list. I'll move this into one host::release_station_data that takes the table and the per-value callback. The callback has to stay a parameter: the tests free with g_free, while the benchmark must go through free_fields. Hard-coding either one would change what one of the tools measures or checks.

The shared routine must still skip missing or null records, and must pull the hours list out of the detail record before that record's values are freed. Once both files use it, the exported release_record in the test header is no longer needed, so I'll drop the declaration. Other test files that may still call it need a look. A test should read the bundled hourly document through the loaded plugin into a HostTable and check the detail and hours fields, so the hours-list release path runs under the leak checker.